When an extraction is interrupted by a signal, the temporary output file it is writing and any swap file it holds stay behind on disk, because they are only cleaned up when the owning objects are destroyed normally. Separately, restoring file modes from an archive should never give an extracted file the set-user-ID, set-group-ID or sticky bit, only read, write and execute bits. I want both of these behaviours in place and covered by platform tests, so that an interrupted run leaves no stray files and an archive cannot hand out special mode bits.

Today the platform layer has SysSetReadOnly, which only toggles write bits, and no general way to apply an archived mode. The replacement file and the virtual memory stream's swap file are deleted only in their destructors or error paths, so a signal that ends the process skips that cleanup. I am adding SysSetPermissions, which passes mode & 0777 to chmod and so drops the special bits outright. I am also adding a small registry of temporary file names that a signal handler can unlink. Whatever installs that handler still needs a look.

The registry cannot use a vector or a mutex, because the handler must touch nothing that allocates or locks. I am using a fixed array of eight std::atomic<char*> slots. Tracking strdup's the name and claims an empty slot by compare-exchange. If every slot is taken, the copy is freed and the file simply goes untracked, which the comment justifies: an extraction needs one output file and at most one swap file. Untracking compares the name and clears the slot before freeing the copy. SysRemoveTrackedFiles only loads each slot and calls unlink, and it leaves the entries in place. The callers must untrack at every exit: in the swap stream's destructor and in its open-failure path, in the replacement file's destructor, and in Commit after the rename, so a later signal never unlinks a name that no longer belongs to us.

The tests should pin three things. First, only files still tracked are removed: a kept file that was untracked survives, a dropped file is gone, and an untouched plain file survives. The dropped name must be untracked afterwards so its slot is freed for later tests. Second, asking for 07755 yields exactly 0755 in st_mode & 07777, which needs sys/stat.h and SysFiles.h. Third, I am moving the closing brace of the anonymous namespace to the end of the file so all tests sit inside it.